When dead-code elimination builds a TermGraph from a store, every shaped node's key is hashed a second time as it goes into the new KeyTable. The store already has each key's text when it adds the shape. That hash should be computed once and reused, so key interning after elimination costs less.

Right now KeyTable always takes a fresh seed from fresh_hash_seed() in its constructor. The private key_hash in the table's source file runs a SeededHasher over the bytes. So add_new(key) hashes the text every time, and eliminate_dead_code calls it for every distinct shape. The store's ShapeTable already builds each key text in add_next. If it hashes the text right there and keeps the result, the key table can take that hash as it is. That only works if both sides agree on the function and the seed. I plan to put the hash into a shared function, optimizer_key_hash, next to the optimizer key. The table's key_hash will forward to it. I also want a KeyTable constructor that takes an explicit seed, plus an add_new overload that takes the key together with its hash.

I choose sharing the seed over re-hashing under the table's own seed, because re-hashing is exactly the cost I want to remove. The ShapeTable keeps its own key_seed_ and a key_hash_ per shape. Room for key_hash_ has to be made before anything is committed, the same way it is for the other vectors, so a push cannot fail partway through. The hash has to cover only the newly appended suffix of chars_. When no ShapeTable exists, the TermGraph falls back to a fresh seed. A test should check that key_hash(shape) equals optimizer_key_hash(key(shape), key_seed()), and it should still pass when hash collisions are forced.